Finding the edges of a run of like pixels gets slow and memory-hungry on wide canvases. The horizontal part is fine, but walking a run up or down renders the full width of every row it crosses, so a tall vertical run on a wide document costs whole-width bands when it only ever reads one column of pixels. Vertical walks should cost roughly the pixels near the point, not the canvas width. They must still give exactly the same colours, and so the same edges, as a full export would, and cached pixels must still be dropped when the document changes.

Today `edges` in `PixelSampler` finds left and right by reading rows through `row`, and it finds top and bottom with the same `row` function. Each step up or down asks for row `i`, and a miss renders a band of full-width rows via `Exporter::renderRows`. The band size grows with the distance walked, clamped between `bandRows` and `largestBandBytes / rowBytes`. Only one pixel of each of those rows is used, at offset `x * 4`. On a wide canvas the per-row cost is the whole width, and the byte cap also shrinks the band to few rows, so a long vertical run means many wide renders.

I want the vertical walk to render only a narrow strip of columns around `x`. The export side needs a way to draw an arbitrary rectangle instead of a row span. I plan to generalize `drawRows` into an area-based draw that clears and clips to the rectangle and skips tiles that miss it. `drawRows` stays as a thin wrapper. On top of that goes a `renderColumns(document, images, options, area, cache)` that returns just those pixels, leaves out anything outside the bitmap, and returns a null image when nothing is left. The one subtle point is exactness. The visible rect given to the renderer still spans the whole width of the rows, so filters work out their pieces as the whole render does and the strip's pixels match a full export byte for byte.

In the sampler I first split the kept-band lookup out of `row` into `keptRow(y)`, which returns a scanline or nothing. `row` uses it before rendering, and the column walk uses it too, because rows already rendered for the horizontal pass are free. Only when no band holds the row does the walk go to a new `columnPixel`. That function keeps its own list of patches, each a `QRect` area and its `QImage`. Reusing `m_bands` for these would be wrong, since bands are assumed full-width and indexed only by row.

`columnPixel` first checks the kept patches for one whose area contains (x, y). On a miss it aligns the strip to `patchColumns` (64) and narrows it at the right edge with `min(patchColumns, g.width - left)`. It clamps `rows` between `bandRows` and `largestBandBytes / (width * 4)`, so the requested length still doubles with `walked`. Going down it renders from `y`; otherwise it renders the rows ending at `y`. The range is clipped to 0 and `g.height`. The patch area takes the returned image's own size. A failed or null render gives nothing back, which `reach` already treats as the end of the walk. Patches are kept oldest first within `keptPatchBytes` (16 MB). I drop the oldest until the total fits, but the new patch always stays, even if it alone is over budget, so the pointer I return stays valid.

`invalidate` has to clear the patches along with the bands, or a later edit would read stale pixels. The header comment on `edges` should say that vertical runs now render the columns around the point in patches that double as they go.

Tests should check that `edges` gives the same rectangle as before on documents where a full-width render was the reference. That includes documents with blurs or shadows, to catch any difference in filter pieces. Tests should also cover points in the last, narrower column strip, runs that hit the top and bottom of the canvas, and a document change between calls, to show that `invalidate` discards patches.